The traffic lists in the communication and terminal panes have two problems. If I scroll back to read older lines, the next batch of incoming lines pulls the view straight back to the bottom. Long receiver lines, such as full NMEA sentences, are also cut off, and there is no way to scroll across to see the rest. The list should stay where I scrolled it to, even as old lines drop off the front. It should follow new lines only when it is already at the end. Every line should be readable in full by scrolling horizontally. Received text must still appear as plain Latin-1, with no markup.

CPaneTrafficList is a QListWidget today. CatchUp asks the backlog for a plan and removes the trimmed rows from the front through model()->removeRows. It appends one QListWidgetItem per new journal line, with an icon cached per image pair in icons_ and the text made with QString::fromLatin1. Then it always calls scrollToBottom(). That unconditional call is why a user who scrolled back loses their place on every catch-up. The list also sets setUniformItemSizes(true), so the view probably takes one row size for everything from the first item. A long line arriving later then gets clipped, and the horizontal range never grows to reach its end.

I want uniform sizes to keep layout cheap with hundreds of lines, but the single size must be right. It has to be as wide as the widest line currently kept plus whatever the style adds beside the text (icon, margins), and as tall as one row. Per-item size hints on QListWidgetItems would mean measuring and storing a size on every item and still picking one for uniform layout. So I am turning the widget into a QListView over a small model of its own. The model holds the lines and gives the display text and the decoration icon. It answers SizeHintRole with one size: a chrome width and height, given by the list, plus the widest text width. Text width comes from a function the list hands in, backed by its font, so the model test can use a fake measure of ten pixels a character. Until the list supplies the chrome, the size hint stays invalid and the delegate's own answer applies. The chrome is taken once in doItemsLayout. I lay out the first row with the delegate and subtract its measured text width from the delegate's width; that leaves the part beside the text. Tracking the widest line has to survive the widest one being trimmed off the front. The next widest must then count. The WidestLine helper being added for LiveLogView looks like the right fit, though I still need to confirm how the model ties into it.

For scrolling, CatchUp records whether the vertical bar is at its maximum and what its value is before updating the model. If it was at the end, it scrolls to the bottom as before. Otherwise, in ScrollPerItem mode the bar value counts rows, so it sets the value back to the old value less the rows removed from the front, clamped at zero. The lines the user was reading then stay at the top.

Edge cases: text must stay plain, so "<b>" is never rendered and an embedded NUL does not end the string. The model keeps building from data and size with fromLatin1. Clearing empties the rows and the width record. An empty list never measures chrome. The icon per row should still come from the image list; the shared cache moves into the model or is rebuilt there.

Because the widget no longer has count() or item(), the communication and terminal pane tests need RowCount and RowText accessors on the list. Their visible-row checks change to visualRect(model()->index(...)). The terminal's Ctrl+C copy of the line with the keyboard focus should keep working on the new view. That gets a test: nothing is copied without a current index, and the current line's text is copied once there is one.

Tests should pin down several things. The model's text, icon, invalid size before chrome, the chrome-plus-widest size, and the fallback to the next widest after a trim. Plain text with markup and NUL, and Clear. In a list whose journal keeps 200 lines, with the view scrolled to the middle, 80 more lines must leave the same line at the top and the bar short of its maximum, while a list at the end follows new lines. A long line's row must be at least its font advance plus the icon width, and the horizontal scrollbar must have a range.